In the swatches panel, when I move the selection to the last history swatch, it can stay hidden under the slid-out favourites buttons. Only part of it shows, or none. The selected swatch should always scroll fully into view, next to those buttons and not beneath them.

Right now setupUI gives historyContainer the full rect(), and buildStrip lays the history strip across that same full rect. The favourites buttons, m_hiddenFavWidth wide, sit on top of the right end of that area. Scrolling a selection into view therefore thinks the whole width is visible, and the last swatch can land under the buttons. emptyHistoryInfo already stops at width() - m_hiddenFavWidth, so only historyContainer and the strip span too far. I could instead add an inset or margin when scrolling a selection into view. Shrinking the container is simpler, though, and it fixes every swatch and scroll position at once.

So I make historyContainer span from 0 to width() - m_hiddenFavWidth. I build the strip in the container's own rect and fit emptyHistoryInfo to that rect as well. Resize or relayout code that resets these geometries probably needs the same adjustment, and I still need to look for it.

The test selects the 16th of 16 HEX swatches by pressing Right fifteen times. It checks that the swatch's mapped rect starts at 0 or later and ends before the left edge of favoriteHiddenRect.